Today a job run for a device leaves no trace once its console output is gone. When an overnight run fails, nobody can tell afterwards which jobs ran, when, with what result, or why they stopped. Each device should keep a journal in its own directory with one complete line per job, recording its status and, for a failure, the error message. This should hold even when several jobs overlap on the same device. A job for a device name that cannot be a directory should not create a journal. The end-to-end tests should confirm all of this.

The run wrapper in the other file now records an outcome instead of only showing it. Attempt returns a status and message, Shown prints the message, and TJobRecorder writes the job's record to the device's journal. The whole-program tests still assume the old behaviour. The invalid-layout test expects the device directory "3" to contain only forbook-bridge.cfg. Once a failed job leaves its line, that directory also holds forbook-bridge.log, so the expectation has to list both names. The top-level directory listing should not change, because the journal belongs to the device and not to the program directory.

In that test I want to read the journal back through ReadJournal from app/JobJournal.h rather than parse the text myself, so the test does not duplicate the line format. That test runs two failing jobs in its loop. Each one should leave an entry with status "1" and the message without its trailing newline, which is the same text the test already checks on stderr. Two entries also show that a failure writes its line before the process exits, not only on success.

Overlapping jobs are the harder edge case. The recorder does not hold the device lock while appending, or at least the appends race, so the test must show that lines are never torn or merged. I check two things. The raw file has exactly five newlines, and the parser returns five entries. Both checks are needed, because a lenient parser could hide a half-written line. I expect five because the overlapping test runs five successful jobs on device 12. Each entry should carry status "0" and agree on the klient.dbf value, which the jobs share. Comparing against the last entry avoids hard-coding that value. The later run with no display targets device 13 and should leave device 12's journal alone.